Storing a survey point reads its mode, kind, name, code and record format from shared store state on the host, not from the caller's request. The store path should take those values from what the caller asks for. It should also be able to prefill the job's last code and remember a newly stored code as the last one.

Today CSurveyPointStore::StorePoint reads host_.Store().context for storeMode, storeKind, pointName, code and recordFormat. StorePlainPoint gets only an int mode, so every store depends on whatever context was set before the call. The host's own StorePoint takes a StoreContext and should take a StoreRequest in its place, so the store path interface should carry that request too. I will change StorePoint and StoreQuickPoint on IPointStorePath and every implementer: the survey store, the power-line store, NoStore, StorePathSlot and the recording test double. The power-line store still works through its control context, so it can push the request into ctrl_.SetPointContext before storing.

StorePlainPoint takes the whole request. When keepsLastCode is set, it prefills the code from the last point code in the connection settings, and after a successful store it saves the stored code back through a new KeepLastCode. That writer reports its own failure. When the dialog is cancelled, it simply returns, with no call to TakeStoredPoint. Tests should check that the request reaches the path unchanged for both kinds of store, in order, and that the last code is kept only when the store succeeds.